`parlanto-cli send file PATH` only takes a path on disk, so there is no way to pipe a document (RTF, PDF, EPUB, DOCX and the like) into a running Parlanto from another program. `send file -` should read the document from standard input, with the same size limit used for documents. It should decode it as a file of that type would be decoded, and have the running window read the result. Empty results or decoding errors should be reported as failures.

Today sendCommand treats `file` as a path: it probes it with BoundedFile::probe and hands the path to the running instance. A `-` argument would be taken as a literal filename. That cannot work for stdin, because the other process has no way to reach our standard input. So the CLI has to do the reading and decoding itself and send text, the way `read` already does through Intake::readCommand. I'll add a branch ahead of the ordinary `file` branch, matched when the first argument is exactly `-`. It reads stdin via BoundedFile::readStandardInput capped at largestDocumentBytes, then decodes with readDocumentBytes, passing an empty name. Without a name the reader has to recognise the format from the bytes. Read errors and decode errors go through failure() with their own message. A document that decodes to whitespace only gets the same "nothing to read: the text is empty" failure that `read` gives. The help text needs a note about `-` and the 512 KB cap.

The test should feed a minimal RTF with no text, `{\rtf1 \par}`. It should expect exit code 1 and "nothing to read". That proves the bytes were recognised and decoded as RTF, not sent raw, and that the empty check runs before the client ever tries to reach a running Parlanto.